The ternary that picks `keep` in `RunScan` is laid out one column off from what the project's formatter produces. Formatting checks probably flag it, and later edits then carry unrelated whitespace noise. The code should match the formatter's output with its behaviour unchanged.

`RunScan` chooses `keep` with a chained conditional. It yields `TKeep::Latest` when `streaming` is set and `bytesAfter` is not. Otherwise it yields `LatestBytes` when `bytesAfter` is unset, and `Everything` when it is set. The logic is fine. The problem is layout: the `?` on the `!bytesAfter` continuation line and the final `: TFoundEmails::TKeep::Everything` sit one column left of where the formatter aligns them. A formatting pass would probably rewrite them, so the file does not come out clean.

I move those two pieces one column right so the chain matches the formatter. I touch no tokens and no conditions, and `latestOnly` and the rest of the function stay as they are. A nearby test file has a long `RunCliWithTmpDir` call that also goes past the formatter's line limit, so I wrap it in the same pass. There is no behaviour to test. The check that matters is that the formatter leaves both files unchanged afterwards and that the existing suite still passes.